The desktop entry names are spelled out by hand in several places: the editor, the GUI runner, its progress window's task bar button and the launcher's file type registration. If they drift apart, windows stop matching the installed entries, losing their icon and task bar progress. They should come from one place.

The editor calls QGuiApplication::setDesktopFileName with the literal "zentavo-editor". The GUI runner passes "zentavo", and the progress form passes "zentavo.desktop" to CreateLauncherEntryTaskbarButton. The launcher's file association header already defines RunEntryId, ConsoleEntryId and EditEntryId as the ids below applications/. Nothing ties those ids to the literals, so a rename in one spot silently breaks the link between a window and its entry. I move the id constants into a foundation header, so the editor and runner can use them without depending on launcher code. The file association source includes that header instead.

The catch is the form each call expects. setDesktopFileName is given the name without the ".desktop" suffix. The task bar button takes the full id. So I derive the file name from the id with a small helper, DesktopFileNameOf, rather than keeping a second set of suffix-less constants that could drift again. The helper should strip only a trailing ".desktop". A test should pin DesktopFileNameOf(EditEntryId) to "zentavo-editor" and DesktopFileNameOf(RunEntryId) to "zentavo". Any other users of the moved constants still need a look so they pick up the new include.